On displays with a scale factor above 1, drawn items cost far more CPU than they should. Qt's raster backend takes its bilinear path for every image it is told to interpolate, and that path spreads each draw over a thread pool. At scale 2 the open panel's breathing glow uses about two thirds more of a core for the same pixels. Drawings already match device pixels, so this cost buys nothing visible.

Today the filtering of drawn images depends on where they are drawn. In stretchedNode every piece is set to QSGTexture::Linear. In DrawnItem::updatePaintNode the single image node takes Linear when smooth() is true and Nearest otherwise. A drawing is made at the device's resolution and is placed on its pixels, so it is shown pixel for pixel either way. The only effect of Linear is that, when the window's scale is above 1, Qt's raster engine sends the draw through its bilinear path, which fans out across its thread pool. That is where the extra CPU goes.

I'll set one file-local filtering value to Nearest and use it in both places. Keeping smooth() for the plain image would leave the slow path for every item that keeps smooth's default, and the stretched pieces never looked at it anyway. This means smooth() no longer affects drawn items. I should probably check whether any QML sets it on purpose. The real risk is a stretched piece whose rect differs from its source pixels: there Nearest could show hard edges. Those pieces probably stretch flat spans only, but I should confirm that. A test should check that both node types come out with Nearest filtering and that output at scale 2 is unchanged pixel for pixel.